Several files in the catalogue and engine code each carry their own private copy of the same small text helpers. These are a decimal-digit test, an all-digits check, stripping leading zeros from a digit string, zero-padding a number, and replacing a substring until none is left. The copies have drifted in name and detail and are easy to get subtly wrong. I want these operations to live once in the shared text utility unit, declared in its header, with their edge cases documented, so every caller behaves the same and later fixes happen in one place.

This file already has a private `istZiffer` in its anonymous namespace, which tests for '0' to '9'. `fZahl` and `fStrikteZahl` use it for both mantissa and exponent digits. Other files repeat the same idea. One has `fIstZiffer` and a local `ErsetzeWiederholt`. Another has `fIstZiffer` and `fNurZiffern`. Leading-zero stripping is written inline in at least three places, and zero-padding appears as a `QStringLiteral("%1").arg(...)` call. The reason is simply that no public home exists for them. I will move them into this shared unit, where `fOhneRandBlanks` and its siblings already live.

I will drop the anonymous-namespace `istZiffer` and add public `fIstDezimalziffer` with the same range check, so the number parsers keep their behaviour exactly. I name it explicitly "Dezimalziffer" rather than reusing `QChar::isDigit`. That method would accept digits of other scripts, and then the `static_cast<char>(c.unicode())` in the parsers would produce garbage bytes. The header comment should state that restriction. Since the definition now comes after `fZahl` in the file, the header declaration has to be visible to it. I will make sure the header is included, which it probably already is.

The edge cases need to be pinned down in the definitions. `fNurZiffern` returns false for an empty string, matching the engine copy. `fOhneFührendeNullen` keeps the final character, so "00" becomes "0" and "007" becomes "7", matching the inline loops that stopped at size 1. An empty input stays empty, because the loop bound `size() - 1` is then -1 with signed `qsizetype`. `fMitFührendenNullen` pads to at least `stellen` width. `ErsetzeSolangeVorhanden` loops until `alt` is gone, so "   " with "  "→" " ends as " ". It would never end if `neu` contains `alt`, and callers must avoid that.

Callers elsewhere must switch to these functions and drop their local copies. There is one subtle spot in the model-number code. The old per-character loop accepted an empty string. A bare `fNurZiffern` check would reject it, so that caller must explicitly keep allowing empty input. Tests should cover `fZahl` and `fStrikteZahl` results staying unchanged. They should also cover `fNurZiffern("")` being false, `fOhneFührendeNullen` on "007", "00", "0" and "", `fMitFührendenNullen(5, 2)` giving "05", and the collapse-spaces example for `ErsetzeSolangeVorhanden`.